In the Restore Previous Version dialog, versions kept within the same second are listed with identical date labels. A script's rapid writes therefore look like duplicates, and the user cannot tell which one to pick. Each version kept in a shared second should get a distinct label.

Today restorePreviousVersion builds a list of kept versions, newest first, and each entry carries its kept time only to the second. The dialog shows that time as the label, so two versions written within one second read the same. The file names probably carry a sequence suffix, but the label only shows the second. My plan is to give each listed version an inSecond number after the list is built. It stays zero when a version's second is its own. When several versions share a second, they are numbered counting from the oldest, so the oldest is 1 and the newer one is 2. The view then appends a suffix such as " (2)". Numbering from the oldest keeps a version's label stable as newer ones arrive.

The session test should write four backups, with two of them falling in one second, and pin the places as "0210". The dialog test should allow an optional " (2)" in the date pattern and check that the two items differ.